On a scaled desktop the main window can be too tall for the screen. At 192 DPI a 1920 x 1080 screen offers only 960 x 540 scaled pixels. That is less height than the projection screen panel needs once its rows are filled in with outputs, monitors and the service's screen themes. The window should stay within the screen's available area at 144 and at 192 DPI. When the projection panel's rows need more height than the window has, that panel should scroll rather than push the window taller than the screen.

The material pages already sit in a scroll area, so the window can shrink to the screen. The projection screen panel does not. `ui->projectionScreenPanelWidget` goes straight to `ScreenPanel`, which fills it with rows for outputs, monitors and screen themes. The panel's minimum height grows with every row, and the window's minimum height grows with it. At 960 x 540 the rows no longer fit. At 144 DPI there was probably still just enough height. This panel is the piece that still pins the window's height.

I'll follow the same pattern as the material pages, written as a sibling helper. It reparents the panel's contents into a new widget inside a QScrollArea, and `ScreenPanel` gets that contents widget in place of the panel itself. The panel keeps its place and styling in the form. The inner layout copies the outer layout's margins and spacing, and the outer layout's margins drop to zero, so the rows look the same as before. Each layout item moves across whole, and, if it holds a widget, that widget is reparented. I assume the form gives this panel a QVBoxLayout, which the static_cast relies on, so I need to check the .ui file. The horizontal scroll bar stays off so that only the height scrolls. The contents and viewport don't fill their backgrounds, so the panel's own background shows through. Any code that looks up children of the panel by name should still find them, because findChildren searches recursively, but that is worth a check.

The test becomes parameterised over 144 DPI with ratio 1.5 and 192 DPI with ratio 2.0. It waits until all four radio buttons exist, so that every row, themes included, is present before geometry is measured. It then checks that the frame lies within the available area, that the height equals the available height, and that the width is the smaller of 1100 and the available width, since 960 is narrower than 1100.